Quickly changing selections or switching configurations can leave the core in the wrong state. Overlapping applies can finish out of order, so older choices may reach the core after newer ones. Every configuration switch also reopens the core's listeners, which can cut off the ports the system proxy is using even when nothing changed. Turning the proxy on with no usable port should fail clearly instead of leaving the desktop broken.

Right now `applyChanges` starts `_applySelections` as a background task and returns, and nothing stops several calls from running at once. So a stale round's choices can land after a newer one's. My plan is to split the work into `_applyChangesNow`, which awaits the selections, and run each round through a shared `SerialRuns` (`m_applies`) so only one round runs at a time. The engine is held through a `QPointer` in a static `_applyRound`, so a round queued after the engine dies does nothing. The runner is a `shared_ptr` built in the constructor, which adds `<memory>` to the header. `_applyConfig` always sends `PUT /configs?force=true`. That reopens listeners and closes the port the system proxy points at.

Instead, I want to ask the core what it runs with a `GET /configs` using `m_appliedSecret`, through a new `_runningListeners` that returns nothing when the reply fails. Force should be used only when the configuration names a port and the running `ListenerSettings` differ from the wanted ones. A config without a port keeps the core's listeners. Turning the proxy on moves into `_turnOnProxyFor(config)`, which returns false for a port that is missing or outside 1–65535, or when the plug-in refuses. That is why `PluginChannel::command` now reports success. `m_systemProxyPort` probably lets the switch path repoint the proxy when the port changes; that wiring still needs a look. Tests should pin down three things: rounds running in order, force sent only on a real listener change, and a proxy port of zero being refused.